The human club's match-day gate money, and other income such as cup prizes, currently reach its weekly accounts only through a stubbed seam callback. Tests can only see that a call was recorded, not what the accounts hold. The income should go straight into the real weekly accounts, and the tests should check the stored figures.

At present CalcAttendance hands the human club's net receipts to the season seam's addWeeklyMatchIncome callback. In tests that callback is a stub that records "AddWeeklyMatchIncome" with the club and the amount, and the test checks the recorded arguments. Cup prizes work the same way, through a WorldRecords stub that records "WeeklyAccounts_AddMiscIncome". The seam adds indirection for logic that probably belongs in the game itself. It also means nobody checks that the figure actually lands in the account. I am dropping these callbacks along with the other seam stubs that are being retired, and writing to WeeklyAccounts directly.

The match-day test should then include the weekly accounts header. It should read WeeklyAccounts.figures[WEEKLY_MATCH_INCOME] and expect receipts less 17 percent (receipts - 17 * receipts / 100). First I assert that receipts is positive, so that a zero crowd cannot let the test pass by accident. The test must also pin down the computer-club case. After a game between clubs 2 and 3, the figure must not change, because only the human's own gate counts. The cup-prize test gets the same treatment with WEEKLY_MISC_INCOME. This relies on the reset clearing WeeklyAccounts between tests, which still needs a check.